A key handle, or a cached LoadedKey, reports the public key from the metadata it read when it was opened. If the container's key is replaced afterwards, using the handle privately loads the new key file and signs or decrypts with a key that does not match what the handle reports. Such a replaced key should be refused, and callers should be able to tell that the key was replaced.

Today PrivateOf returns the cached private half when the key asks nobody. Otherwise it calls ContainerStore::LoadKey with only the container and spec and trusts whatever comes back. The store already checks that a key file agrees with its own metadata. That check cannot help here, because the new file and the new metadata agree with each other. The mismatch is between the fresh metadata and the k.meta that was read earlier. So I have LoadKey hand back the KeyMeta it read and compare its publicKey with k.meta.publicKey. On a mismatch I drop the loaded key, fail with NTE_BAD_KEY, and never cache it in k.priv.

Reusing NTE_BAD_KEY alone would not let a caller tell this case apart from a damaged key. So I add an optional bool* replaced, defaulting to nullptr so existing callers still build. It is cleared on entry and set only on this path, which lets a caller re-read k and retry. The advapi and ncrypt LoadPrivate functions need the same comparison. A test should replace a container's key after a handle is opened and expect NTE_BAD_KEY with replaced set. It should also check that an unchanged key still loads.